Today the route planner always expects to fill a route form on the planner's web page. Some route planners instead take the start and destination in their web address and have no form to fill. These should open directly on the address with the addresses filled in. The page should open in the browser set in the options, or in the user's default browser when the options ask for that.

Today the environment struct `Umgebung` hands clRoutenberechnung a browser factory and a clock, and nothing else. clRoutenberechnung's openWebseite always waits for the route form through AwaitForm. The About window in frmRovandel2 gets its own IShell through a separate constructor argument, used to open the maker's address. To open a link-style planner in the default browser, the route calculation now needs a shell too. So instead of threading a second parameter, I'm adding `platform::IShell& launcher` to `Umgebung` and including "platform/Shell.h". One shell then serves both the route run and the About window, and frmRovandel2's constructor can drop its shell argument and become explicit. I'm updating the comment to say what the shell is for.

Every place that builds an `Umgebung` probably has to supply the launcher now, and so does the place that constructs clRoutenberechnung. Tests should pin down three things. First, a link-style URL is opened through the shell with both address lines inserted. Second, a shell result code at or below 32 is reported as an error and the window closes. Third, a non-default browser opens the page without waiting for a form.